Several recent fixes show new messages to users: a stored structure that cannot be read completely, settings that cannot be saved to file, illegal characters in tab names, object names and lines, and a label used as an object's first field. None of these texts is in the language tables yet, so they cannot be translated. They should go into every language table as a fifth section, in a fixed order. The tests that check the shape of the tables should then accept that section and confirm each table carries exactly those texts, so none can be silently dropped.

The table test parses each language table into entries with a key, a text and a group, where the group comes from the rules that split the file. Today it expects exactly three rules, so four groups: interface words, shared names, number/money/date words, and messages. The entry counts are fixed per language (248/247 for English and German, 300/299 for Russian, 251/250 for Ukrainian), and the markup check counts 69 + 40 + 43 + 2 entries. Once the new messages go into every table as a fifth section, the parser sees a fourth rule. The rules count, the per-group array and every total then have to change.

I do not want the same list of keys copied into each test. I will put one shared list of the added keys in a header the tests include. The translator test also needs that list, because it compares the English keys in order and then appends the added keys. So the table test takes its numbers from that list's size: the entries and distinct counts per language grow by it, and so does the markup total. That way, adding one more message later means changing one list plus the tables, with no number to update by hand. The per-group array grows to six slots. Groups one to four keep their sizes. For group five, I collect the keys in file order and compare them with the list exactly, so order, missing keys and extra keys all show up as failures.

On edge cases: the markup check compares tags and entities between key and text. It must also cover the fifth section, because one of the new keys is full of &nbsp; and <b> markup. A translation that loses one of those would change the rendered message, so the checked count includes the added keys. The new texts must not repeat an existing key, or the distinct count would come out short. The file-format check already allows a blank last line and requires every other line to be a rule or a keyed entry, and that holds for the new section too.

Beyond this file, the four table files each need the new rule and the six entries, translated where they can be. The translator test's English expectations grow by the same list. The code that shows these messages probably has to look them up by exactly these keys, which I still need to check. The test should pin down the rule count of four, the counts scaled by the list size, the fifth section equal to the list, and the markup kept in the new entries.